The per-adapter runtime record calls its hardware description `spec`. That name reads like a spec document or test spec, not the adapter's fixed identity (guid, name, MAC, channels, driver info). Call it `model` everywhere it is used, so the intent is clear. Behaviour stays the same.

In `AdapterRt` the static description of an adapter is held in a member named `spec`, of type `AdapterSpec`. Sitting next to the live state (`present`, `disabled`, the settings `s`), the name does not say that this is the adapter's fixed model data. In this file, `GetAdaptersInfo` reads `spec.guid`, `spec.name` and `spec.mac`, and `GetInterfaceInfo` builds the `\DEVICE\TCPIP_` name from `spec.guid`. I am renaming only the member, not the `AdapterSpec` type, so nothing else has to move.

This is a pure rename. Every access must follow, or the build fails: the struct itself, `Core::Select`, `SetAir`, `Selected`, `ByGuid`, `ResetRuntime` and `InRange`, the exported QZ_* functions, and `GetIpInformation`. For consistency I will also rename local variables and parameters named `spec` to `model`. A compiler error will catch any access I miss. Existing tests on adapter listing, MAC lookup and interface names should pass unchanged.